The file reader calls POSIX directly: it uses open, fstat, read and close and includes fcntl.h, sys/stat.h and unistd.h. That ties it to Linux and other POSIX systems, and stops the program from building on a platform without those headers, such as Windows. The reader should build and behave the same on any supported platform. It should keep its current error messages for folders and non-regular files, and its handling of interrupted reads.

FieldReader::Open opens the path with O_RDONLY | O_CLOEXEC and reports strerror(errno) when that fails. It then fstat's the descriptor and rejects anything that is not a regular file, with "it is a folder, not a file" or "it is not an ordinary file", closing the descriptor before it returns. The destructor calls ::close, and Refill loops on ::read, retrying on EINTR and marking readError_ on any other failure. These are the only POSIX ties in the file, and the other writers (atomic files, scratch files) have the same ties.

I don't want #ifdef branches scattered through each caller. I'll move the calls behind a small platform layer that every file uses. OpenForReading takes over the whole open-then-check sequence, so the folder and non-regular-file messages keep their current wording and Open only has to test for a negative descriptor. ReadSome returns a long rather than ssize_t so that the signature has no POSIX types in it. CloseFile wraps close.

The POSIX version of ReadSome must leave errno as read sets it, because Refill still tests errno == EINTR. Any other implementation will have to do the same. Since I'm dropping the old headers, <algorithm> may need an explicit include if std::min or std::max is used. Tests should pin down three things: a missing path reports strerror's text, a directory reports the folder message, and a normal file still streams its fields to EOF with no read error. Reading from an in-memory string, through the string_view constructor, has no descriptor and is untouched.